Several index source files each carry their own private copy of the pread/pwrite retry loops, and some also define their own file-descriptor guard and file-size helper. Consolidate these into one shared place, so a fix to short-read or short-write handling lands everywhere at once.

This file defines its own ReadFully in its anonymous namespace. It loops on ::pread and returns false when a call returns zero or less, which covers both an error and end of file. It takes a uint8_t* buffer. The other index files define nearly identical versions that take void*. Two of them also define WriteFully and an Fd guard, and one defines SizeOf on top of fstat. I am moving all of these into a shared engine/index/file_io.h. Each file includes that header and drops its local copy. The void* signature is the one to keep, because it still accepts this file's uint8_t* callers unchanged.

I still need to check that the shared helpers are declared in qelix::index, or are visible from these anonymous namespaces, so unqualified calls still resolve. The copies differ slightly: one Fd has a default constructor and one does not, so the shared Fd needs the default constructor. A small test should pin down that a read past end of file returns false, and that a partial read and a partial write loop until all bytes are done.